Right after the daemon connects, the footer reads "daemon · watching 0 projects" even though the daemon has not yet reported any projects. That claims something the app does not know, and it looks wrong when the user has projects. Until the first status arrives, the footer should only say the daemon is connected. After that, it should show the real project count.

Today footerDetailText takes a plain qsizetype count. In the Connected state it always builds "daemon · watching N projects". Connecting and Disconnected have their own fixed strings. The QML side calls ShellTexts::footerDetail(connectionState, projectCount) with an int, so before any status arrives the count is simply the default zero, and the footer can't tell "none yet" from "zero projects". I'll make the count a std::optional<qsizetype>. With no value, the text becomes "daemon · connected". With a value, it keeps the watching wording through countText. I considered using a sentinel such as -1, but an optional says "unknown" directly.

QML can't pass an optional, so the invokable gains a bool projectKnown and maps false to std::nullopt. The QML caller will need to pass DaemonState's reposKnown, which probably needs checking where footerDetail is bound. A views test should hold the daemon's reply and check "daemon · connected". Then it should release the reply, wait for reposKnown, and expect "watching 0 projects" or "watching 3 projects". That covers a known zero as distinct from unknown.